The level compiler gives unhelpful results in two common situations. When someone writes an option with blanks around its '=', such as "side = stone", "side= stone" or "side =stone", the error does not say what is wrong. It should name the option as written and show the correct form, "side=stone". When a line holds only such an option, like "floor = wood", the error should say that this is not a statement and how options are written. Separately, a file saved by an editor that adds a UTF-8 byte-order mark should compile to exactly the same level as the file without it.

The parser splits each line into blank-separated words and treats the first word as the statement keyword. An option is expected as a single name=value word after the numbers. When someone writes "side = stone", that becomes three words. The existing checks then probably fire on one of the fragments: a word starting with '=' gets "must be written name=value", and a bare word such as "side" or "floor" is reported in some other confusing way. The diagnosis never says the real problem, which is blanks around '='. I will add a helper, spaced_option, that scans the words for the three forms. Those forms are a lone "=" between a name and a value, "name=" followed by a value, and a name followed by "=value". The name must be letters only, and a word with two '=' is skipped. The helper returns the index of the name word. If that index is 0, the line has no keyword, so the message says "'floor = wood' is not a statement: an option is written floor=wood" and gives an example. Otherwise it says "option 'side = stone' has blanks around '=': write side=stone". The check runs after the title handling so that titles containing '=' are never touched.

For the byte-order mark, the bytes EF BB BF end up glued to the first word of line 1, so the first statement is probably rejected as unknown. I will strip the mark from words[0] only when line_number is 1. If nothing is left of that word, I drop it, and if the line is then empty, I skip it. Working at word level inside the line loop keeps the rest of the line handling unchanged. It also makes the "only at the very start" rule explicit, so a mark later in the file is still an unknown statement, as before.

The edge cases to test are: a mark before a comment, before a title, before a line of only blanks, and before a line that begins with a blank. In the last two, the mark becomes a word of its own. The comment case needs a check that comment removal still leaves the mark as something I can strip. The tests compile each first line with and without the mark and require identical bsp output. They also require that a mark on line 3 reports "test.qvl:3: unknown statement". For spacing, the tests pin the full message for "side = stone" and the not-a-statement message for "floor = wood". For the two one-sided forms they check only "write side=stone".